At start-up, the parameters and markers tool windows that the saved configuration does not place get no position of their own. When they are shown later, they can land over the main or settings window. They should wait at the top right corner of the screen instead, side by side and clear of the main window.

PlaceWindowsNotPlacedYet already handles two windows. A main window that nothing has placed goes to the top left of the available area. The settings window goes just to its right, clamped so it stays on screen. ParamsWindow and FormMarkersWindow are ignored, so when they are shown later they keep whatever default position they had. I extend the same function rather than positioning them when they are first shown. That way one place decides start-up layout, and a window the configuration already moved (Qt::WA_Moved) is left alone, as the others are. Starting from the right edge of the area, I step left by each window's laid-out width plus kGap and move it to the top of the area. The parameters window sits rightmost and the markers window to its left. Either pointer may be null, so I skip it in that case. The x is clamped to area.left() in case the area is very narrow.

The header comment on PlaceWindowsNotPlacedYet needs updating to mention the two new windows. The first-show test should check that the parameters window's frame ends within the screen's right edge and sits at the screen's top. The markers window should end left of the parameters window and still start right of the main window.